The XML exporter has no way to read its template section on its own. Each text format (TXT, CSV, PDF, RTF, XML) also needs an entry in the shared export-format registry. Then a template's XML settings can be checked before the result file is opened, and a bad encoding is reported up front.

Today the XML header only declares TXMLOptions with Encoding and StandAlone. Its section is presumably read inside the exporter's own format-section pass, so nothing outside an exporter instance can look at the settings. The other text formats are getting the same split: a static Read that takes the template and the current options, returns the merged result and, for TXT, CSV and PDF, throws EVelmoraError when a value cannot be used. The ASCII side already uses this to check a CSV or TXT section before the result is opened. I'm giving XML the same shape rather than a free function so every format reads alike. An absent key keeps the current value, and an encoding the file cannot be written in raises the error. The body goes in tabulo_xml_sections.cpp, which still needs to be checked.

I also declare kXMLFormat here, which is why this header now includes export_format.h. Its definition and the way the exporter's section reader delegates to Read still need to be written. A test should cover three cases: an empty XML section returns the current options unchanged, StandAlone and Encoding overrides are applied, and an encoding that cannot be written throws before any output file exists.